The rip settings dialog has no way to turn on loudness normalisation. The conversion settings dialog already lets a user set a loudness target and a true-peak ceiling. Ripping should offer the same option with the same fields, so users get consistent output without running a separate conversion pass.

Today CRipSettings holds the verify and rip-log checkboxes, the ReplayGain combo, the AccurateRip URL and the read offset. It has nothing for loudness. CCvrtSettingDlg::AddNormalization builds its own two QDoubleSpinBoxes inline through a lambda: the target ranges from LoudnessTarget::kLowestLufs to kHighestLufs with a " LUFS" suffix, and the ceiling ranges from -20 to 0 with " dBTP". It puts them in a QFormLayout and enables both only when the loudness radio is chosen. Copying that code into the rip dialog would duplicate the ranges and labels. So I move it into a shared helper, AddLoudnessFields, which returns a LoudnessFields pair that has its own SetEnabled. The conversion dialog then calls the helper too.

In the rip dialog a checkbox fits better than radios. normalize_ turns it on, and toggling it enables or disables loudness_target_ and true_peak_ceiling_, which is why those three members are needed. The stored values still need a look: where rip settings persist, and what an unset value should show. A default LoudnessTarget, as the conversion dialog uses, is probably right. A test should check that both fields start disabled when the box is unchecked and that they keep the same ranges in both dialogs.